The UI tests load icons by bare numeric resource IDs (145 and 170). Other test files also hardcode control, command and string IDs as raw numbers. If the resource numbering ever shifts, these tests silently load the wrong resource or fail for reasons that are hard to trace. A reader also cannot tell which icon is meant. The tests should refer to the same named resource identifiers the application uses, so they stay correct as resources are renumbered and read clearly.

In this UI test file, two tests load icons with LoadImageW and MAKEINTRESOURCEW on literal integers. The status bar pane test uses 145 and sets the result on pane 1027. The toolkit button test uses 170 for the "To:" button. Nothing ties these numbers to the icons the application actually ships. They only work because the resource script currently assigns those values. The related test files have the same problem. The blackbox driver, update, spelling and recipient dialog tests all spell out control IDs, command IDs and string IDs like 57600 or 16794 by hand.

The fix is to include the shared resource_ids.h header and use the symbolic names: IDI_SEND_SUCCEEDED for 145 and IDI_RECIPIENTS for 170. I could instead add local named constants in the test, the way the blackbox files declare kNew and similar. That would still duplicate the numbers and drift the same way, so the blackbox constants also move to being defined from the header's names rather than literals. I leave the pane ID 1027 and the button ID 1000 as they are. They are IDs the test chooses for its own windows, not resources, although 1027 is worth a quick check in case it mirrors a real pane ID.

The symbols have to resolve to the same values the literals had, so test behaviour does not change. I should confirm that the header is on the include path for every test target and that it compiles cleanly into C++ translation units without dragging in RC-only content. The existing ASSERT_TRUE(icon) checks already guard against a missing resource, so no new assertions are needed.